The tool dialog tables are hard to write and to read. Each control carries its German and English texts as loose pairs of pointers: label, second box, accessible name, plus the caption and the encyclopedia article. Grid positions are passed positionally into every helper. Per-dialog state lives in fixed slots on the dialog or in shared application state, with per-dialog meanings. The Easter distribution dialog, for example, steps the global dialog selector directly. I want tables that read declaratively, texts kept as single bilingual values, and each dialog owning its own typed state for as long as it lives.

Right now ControlSpec carries german/english, germansecond/englishsecond and germanname/englishname as separate const char* members. ToolDialogTable has german/english for the caption and wikigerman/wikienglish for the article. The dialog's Entry copies german and english so that setlabel(key, german, english) can replace them. Every one of these is a pair that must stay in sync, and a missing half is easy to overlook. The project already has a Bilingual type in calendar/text.h. So I'll replace each pair with one Bilingual member: label, second, name, caption, article. Entry gets a single text. setlabel takes a const Bilingual&. The caption is then built with inlanguage(table_.caption, lang) instead of a local label() helper.

The helpers in the shared controls header take row and column as trailing positional arguments, e.g. monthfield(row, column) and yearfield(minimum, maximum, row, column, initial). That is unreadable at the call site. Instead, ControlSpec gets constexpr modifiers that return a copy: at(row, column), instrip(row), spanning(columns), named(name) and checked(). The helpers then only make the control, and a table writes monthfield().at(0, 2). The magic column -1 for "in a row of its own" becomes a named constant ControlSpec::strip. build() then compares with != strip rather than >= 0. For any column of -1 or above, those two tests agree. They only differ for a column below -1, and I don't expect one. Year ranges become a small YearRange {first, last}, used both for yearfield's spin range and for stepday/stepdayinzone's wrap. This removes a pair of easily swapped ints.

For state, the dialog has date, placefromtable, flags[4] and secondindex as fixed members, and some dialogs also write state().dialogselector directly. flags[4] meaning something different per dialog is exactly the kind of thing that breaks silently. I considered a virtual subclass per dialog, but the dialogs are table-driven with free-function actions. So I'll use a templated own<State>(). It keys a std::any by std::type_index in an unordered_map, emplaces a value-initialised State on first use, and returns a reference. One instance per type and dialog is enough. It is kept while the dialog object lives, which matches the old "reset by its end" since each dialog instance starts fresh. Structs shared by several dialogs, like the place fields' state, work naturally because the key is the type. The date the day buttons step stays a plain member because the common toolsteps use it.

The Easter distribution dialog shows the pattern. The feast becomes part of its own state struct. An opening action seeds it from dialogselector, and one stepfeast(d, step) replaces the two near-duplicate functions. The feast count is a named constant, and the arithmetic (feast + feasts + step) % feasts keeps -1 from going negative. Whether the chosen feast should still be written back to dialogselector on close needs a look, since the old code changed it directly.

Everything else follows. Every table and helper call site has to move to the new forms. build() uses the strip constant and named constants for the icon size and column spacing. The wikipedia command is enabled by a hasarticle() check instead of wikigerman != nullptr, so an empty Bilingual must count as no article.

Tests should pin down several things: that at/instrip/spanning/named/checked leave the other fields untouched; that strip controls still land in the horizontal strip; that a label changed by setlabel survives relabel; that own<T>() returns the same object on repeated calls and distinct objects for distinct types; and that stepday wraps from the first year to 31 December of the last and back to 1 January of the first.